Capture from a source that hands over audio in large chunks loses audio. A PulseAudio source with a fixed latency of seconds can deliver seconds in one go, but the capture ring only holds a quarter second or the blocks asked for, so most of such a delivery has no room. Capture should keep whole deliveries, however large a server makes them. A reader that falls far behind should still stay close to live rather than drifting ever later. Any audio dropped for that reason should be counted and reported once, so that losses are visible instead of silent.

Today Allocate sizes the capture ring as the larger of the blocks asked for and 250 ms of bytes, rounded up to a power of two. That quarter second does two jobs at once. It is the room a single server delivery must fit into, and it is the slack a late reader gets. A source that pushes seconds at a time breaks the first job. The PulseAudio read callback pushes everything it peeks in one loop, and the ring cannot take it, so the audio probably never reaches the reader.

I want to separate the two jobs. The ring itself grows to a generous fixed size, kCaptureRingMs at 5000 ms, enough for a delivery as long as a server may make. How far behind the reader may fall becomes a bound that adapts: the largest delivery seen so far plus kBacklogMs, kept at 250 ms. The backend records each delivery's size through NoteFragment, and the Pulse callback sums the bytes it peeked before calling it. I could have simply enlarged the ring and stopped there, but then a slow reader would sit seconds behind forever. I could instead have kept a fixed small bound, but that would throw away the very deliveries I am trying to keep.

The enforcement goes in GetData, on the reader's own thread. When Fill() exceeds the bound by at least one frame, the read index advances past the excess, rounded down to whole frames of 2 × m_channels bytes so channels stay aligned. The dropped byte count goes into m_dropped, which DroppedBytes exposes. A single stderr line names the bound in milliseconds, and m_dropReported keeps it to one line. That flag is a plain bool because only the reader touches it. m_largestFragment is an atomic written by the backend and read relaxed by the reader, and an approximate value is fine there. Allocate resets all three. The endpoint input device also needs adjusting. Until now it drained the client greedily, so it should take only what its FIFO can hold and leave the rest queued in the client, where the bound governs it.

Tests should check several things. A multi-second delivery should arrive intact when read promptly. A reader that lags beyond the largest delivery plus 250 ms should see the oldest part dropped, in whole frames, with DroppedBytes matching the loss. The message should appear only once per allocation. A reader within the bound should lose nothing.